The determinism (UPA) check for complex-type content models cannot handle a wide repeated choice. For a choice of n particles with maxOccurs='unbounded', every particle may follow every other, and the checker records each of those pairs separately. With around a thousand alternatives that is more than a million pairs, the follower limit is hit, and the check gives up instead of judging the model. Such schemas should get a real verdict: an ambiguous model must be rejected and a deterministic one accepted, without the cost growing with the square of the choice width.

Today `positions` keeps `follows` as flat pairs, position << 32 | follower. `link` pushes one pair for every member of `from` times every member of `to`, and `term_of` calls it for every ordered pair of distinct parts when `all` is set. For a repeated choice of n single elements, the choice's last and first are n positions each, so the choice alone costs n*n entries. At n = 1200 that is well past `kMaxFollows` (1 << 20), so `gave_up` is set and the model is never judged. The followers themselves are not the problem. The same follower list is written out again for every position that can precede it.

My plan is to store each follower set once and let positions point at it. `follows` then holds position << 32 | set number. The set's positions go into a new `members` array, and `set_start` marks where each set begins, with one extra entry marking the end. `link` keeps its signature but builds the set once and pushes one link per `from` position. In `term_of` I turn the loop around: for each part j I make one set from `parts[j]->first` and link every other part's last to it. A repeated choice of n particles then costs one set of n members and n links. The saving shows in the links, and in the check stage, which now works over sets rather than pairs. I keep the `kMaxFollows` cap for both `follows` and `members`, so set numbers stay well within 32 bits.

The judging loop in `check_deterministic` has to change with this. After sorting `follows`, a position's links are adjacent and their set numbers come out in ascending order, so I can drop repeats by comparing each one with the last I collected. The "judged just before" shortcut now compares these lists of set numbers instead of expanded positions. That is cheaper, and it still catches the common case of a repeated choice, where neighbouring positions share the same links. Only when the list differs do I expand the members into `set` and call `set_competes`. I charge the expansion to `c->steps` and skip the judgement if the budget runs out. I swap `judged` and `sets` instead of copying one into the other. Two positions whose different set lists happen to have the same union get judged twice, which costs time but gives the same verdict. A follower reached through two different sets shows up twice in the expanded list. Flat pairs could already repeat a follower, so `set_competes` probably copes, but I should confirm that.

For edge cases: `link` returns early when either side is empty, and `term_of` skips parts with no first positions, so I never create empty sets. The first `follower_set` call pushes the leading 0 into `set_start`. Any push failure or cap overflow sets `gave_up` and returns -1, which makes `link_set` return false without writing anything. Cleanup gets a `release()` on `positions` so the two new arrays are freed along with `origin` and `follows`.

Everything else that reads `g.follows` still needs a look, because any code that took the low 32 bits as a follower position would now be reading a set number.

Tests should pin down verdicts on choices wide enough to have hit the old limit. A start element, a 1200-wide unbounded choice, then an element reusing one of its names (`e7`) must fail with UPA. The same choice followed by a fresh name must compile. A 1100-wide choice inside a repeated sequence before an optional `##any` wildcard must also fail with UPA, which exercises links that cross the outer repeat.